When a recovery copy is set aside in the same second as earlier copies, it takes the first free numbered name. If old copies were pruned, that can be a low number. A fresh copy then looks older than the rest, and the next cleanup of old copies can delete it. New set-aside copies should always sort as the newest.

Today SetRecoveryFileAside tries the plain time-stamped name and then "-2", "-3" and so on up to 999. It renames the file into the first name that does not exist. RemoveOldSetAsideCopies removes the oldest copies first, and within one second the number is what orders them. Once pruning has freed the plain name or a low suffix, a new copy lands in that gap and passes for an old one. I will scan every number from 1 to 999 and pick one past the highest name in use. A name whose existence check errors also counts as taken. If the highest in use is 999, that is a failure with the same "every time-stamped name is taken" message. Reusing a gap is never right here, so taking the first gap is not an option. The header comment also needs to say "after the highest number taken".

For the test, I extend the existing case. After pruning has left suffixes up to -10 along with the plain name, I write a new copy and set it aside at 14:25:03 on 2024-01-31 using std::mktime. It should become "-11". Pruning to 3 should then remove exactly one file, keep the new copy, and delete the plain-named one.